The monitor has no defined behaviour when memory runs out. Today an allocation failure during startup or during a cycle is unhandled. The monitor should keep running when a cycle's job pass or its read of Delay fails for lack of memory. If memory runs out before the first cycle, it should report a failed initialisation. Without this, one bad moment can bring the whole monitor down.

Today MonitorMain initialises, names the log, checks the argument and then cycles for ever. It returns only when the program ends by itself, with 1. RunMonitorCycle reads Delay, runs a job pass and waits out the cycle, with no word on what happens if an allocation throws. An out-of-memory failure inside a pass, or while reading Delay from the CIniFile, probably escapes the loop and ends the process, so a service meant to run for ever dies from a passing shortage.

I want the handling split by when the failure happens. Inside a cycle I abandon the pass or the Delay read and still go on to the wait, so the cycle timing holds and the next pass gets a fresh try. Before the first cycle there is nothing running worth keeping, so MonitorMain ends with the same message a failed initialisation gives. I don't want to invent a separate message.

Some edge cases need a decision. If the Delay read fails, the wait needs a fallback value, and I still need to check what that value is. Memory can also run out while writing the log entry about the failure, and that must not throw again.

Tests should check three things:
- a failing allocation in the job pass is followed by the wait and the next cycle;
- a failing Delay read behaves the same way;
- an early failure returns the initialisation-failure path, not 1.